The sample layout now has a train standing on its track, but the catalogue test that keeps the layout's buildings clear of the track does not know about vehicles. It would probably treat each car as a building or piece of scenery and check it against the track, which a train on rails cannot pass. The test should recognise the vehicles, confirm the layout holds five, and leave checking them to the rolling-stock test.

In SampleLayoutKeepsItsBuildingsClearOfTheTrack, the loop over the loaded descriptions sorts each entry with a chain of dynamic_casts. Lights come first, then cameras, and anything left that is a TRRModelDesc is taken as a catalogue building or scenery piece, shown from its package where the layout puts it. The counts of buffer stops, lights and cameras are then pinned. TRRTrackVehicleDesc is probably a kind of model description, so without its own branch each vehicle falls into the model branch. Its model is then handled as a building, which sits on the track rather than clear of it.

I add a branch for TRRTrackVehicleDesc. It has to go before the TRRModelDesc test, for the same reason the light and camera branches already come before it. In that branch I only count the vehicle and skip the building checks. The vehicle's placement on the track belongs to RollingStockTest, so a comment points there. I also need to include the RRTrackVehicle header. A new counter is checked with EXPECT_EQ at 5. That pins the number of vehicles in the sample layout, so losing or adding a car in the generated layout shows up here, as it does for lights and cameras. The buffer-stop, light and camera expectations stay as they are.